The test runner can write JUnit XML and a results file, but nothing a person can just open and read. Looking at how a module is doing means reading raw results by hand. We want a single HTML report page that opens offline in any browser. It should show the ports' modules, pass rates, measurements against their limits, a chart of each over the rounds, and the failures. The page should be written at the end of a run. It should also be possible to build it from an existing results file that holds many runs, without running anything.

Today RunPorts runs the ports, writes the JUnit and results outputs when they are asked for, and prints the identity header with a summary table. Any write failure is reported and turns the status into kUsageOrPortError. RunCommand handles --help, --version and --list, then loads the catalogue and runs. There are two needs. The first is an extra output after a run, which fits beside the JUnit and results writes: I pass ResultLinesOf(reports) to a WriteHtmlReport, and a failure is handled the same way. The second is a history page from a results file. That path must not touch the catalogue, settings or ports, so RunCommand has to branch right after the --list check, before LoadCatalogue. That branch goes to a separate WriteHistoryPage.

I can reuse ReadResultsFile to read the history rather than writing a second parser. It hands back the good lines plus skipped messages for damaged lines, which I print and leave out. If the file cannot be read at all, I report it with "no page written" and give kUsageOrPortError. One edge case is --html and --from naming the same file, which would overwrite the history with the page. Comparing path strings misses aliases such as links and relative paths, so I compare platform::IdentifyFile of both paths. I refuse only when the page file already exists and matches. Otherwise the page is written and the status is kAllPassed, or kUsageOrPortError if writing it fails.

Elsewhere, the options need the htmlPath and fromPath fields and usage rows. They also need the empty-path check extended. Parsing must reject --from without --html, and --from together with anything a run needs. CheckRunFiles should probably list --html as an output so it gets the same overlap checks as the others. Tests should pin these down: the same-file refusal leaves the results file untouched, damaged lines are reported but the page is still written, a results-less file yields an error and no page, and a run with --html writes the page and still prints the summary.